Text measurement picks its font differently from how text is painted. The default font's italic setting, and probably its weight, are ignored when measuring, so sizes can be wrong for styled fonts. Measurement should use exactly the font that painting uses, so layouts fit the drawn text.

Right now `MeasureText` builds its own `PangoFontDescription`. It sets a family string of the layout font name followed by Microsoft YaHei, WenQuanYi Micro Hei and sans-serif, plus an absolute size of `iSize`, and nothing else. The renderer already has `FontFor`, which builds the description used for painting and also sets italic style from `bItalic`, probably weight as well. Because the two paths drift apart, an italic or bold default font is measured as if it were regular. The CJK fallback list is also kept in two places.

I'd rather reuse `FontFor` than copy its extra settings into `MeasureText`, because any copy would drift again. That means moving it out of the anonymous namespace and declaring it in the render header under `render`. The header needs a forward declaration of `PangoFontDescription`. Ownership does not change: the caller frees the result with `pango_font_description_free`, and I should check that `MeasureText` still does so. A test should show that an italic or bold default font measures the same as the painted layout does, and differently from the regular face.